Reading a page costs one more system call than it needs to. After the buffer is filled to the file's size, the code still reads again just to find the end of the file. Across thousands of pages that extra read adds up. The content should come in as before, including when a file grows or shrinks while it is read, but with the usual case settled in one read.

Right now `read_into` sizes the buffer to `info.st_size` and loops `::read` until the buffer is full or a read returns 0. A file of exactly that size fills the buffer, and the loop ends without knowing the end has been reached. The code further down, which catches a file that grew, then has to read once more, and probably gets 0 back. I want the buffer sized to `st_size + 1`. A read that stops one byte short, with `filled == size`, has met the end, so I mark it `at_end`, trim the buffer to `filled` and return 0 straight away. A 0 from `read` sets `at_end` as well, which covers a file that shrank. If all `size + 1` bytes arrive, the file grew, and I fall through to the existing read-to-end path with the buffer trimmed to `filled`.

For `std::string`, `reserve` has to ask for `size + 1` as well. Otherwise the resize to `size + 1` reallocates, and that eats the saving. I still need to check that `PageBuffer`, whose `reserve` does nothing, copes with a buffer one byte larger. Tests should cover a file whose size is exact, an empty file, and a file that grows between `stat` and read, where every byte must still be read.